The report command writes a design review of every design, but a screen image cannot be part of it. Someone who has judged a screen with the screen command has to hand over its legibility map and region table separately from the review. The report should accept a screen image through a `--screen` option, judged under the first design's case, and add its map and region table to the HTML review after the designs. Options that only make sense with a screen should be refused without one. A PDF report cannot hold the map, so it should say so.

Today runReview walks the designs once. For each row it fills a Case `given` through designCase, which holds what the row solves, sweeps and spreads. It then evaluates into a separate Case `c` for the review card, and ends by calling reviewHtml with the review and its art. Nothing there knows about screens, even though the screen command's pieces are being shared: addScreenImageOptions, finishScreenImageOptions, judgeScreen, and the table header and rows. reviewHtml can now take an optional ReviewScreen and render it after the designs.

A screen has to be judged under some case, because judgeScreen replaces only the luminances, letter height and ratio of its base. I take the first design's `given` case, not the evaluated `c`. The given case is the row as written, so values the evaluation solves for do not leak into the screen's base. I keep it in an optional during the loop, and only the first row sets it. Judging the screen once per design would repeat the same map many times, so one screen and one case it is. The caption says plainly "Judged under the case of" the first design's name, followed by the judge's own caption. The section is titled with the image's file name only, not its full path.

On the option side, `--screen` goes in a "Screen" group next to the shared image options. In finishReport, if no image is given, any Screen-group option that was counted becomes a usage error saying it "needs --screen IMAGE". An output ending in ".pdf" with a screen is a usage error too, because the PDF layout does not take the map picture. Otherwise finishScreenImageOptions reads the rest. A failure from judgeScreen, such as a bad image, display model or regions file, is returned as is. Both `*firstGiven` and `review.designs.front()` assume at least one design, so I still need to check that an empty design list is refused before this point.

Tests should cover these cases. An HTML report with `--screen` contains the screen section, an embedded PNG and the region rows, and its caption names the first design. A screen option such as `--display` without `--screen` is refused. `--screen` with a .pdf output is refused. An unreadable image comes back as an error that names its file.